The metatype editor's Save buttons do not show when the catalogue holds edits that are not yet in the file. After saving from one tab, the other tab's button can also stay marked. Both Save buttons should appear bold while edits are unsaved. They should return to normal after a successful save, and stay bold if the save fails.

Today each tab's Save button is wired through a lambda that passes the pressed button into slotSave. After a successful save, only that one button gets its text and a "font: normal;" style reset. Nothing in the visible code marks a button when an edit happens. Both buttons write the same catalogue file, so tying the reset to one button is wrong. I'll keep every Save button in a list and make slotSave take no argument. On success it resets all of them. A new markUnsaved sets "font: bold;" on all of them. It is connected to each tree model's dataChanged, rowsInserted and rowsRemoved, so edits, created nodes and deleted nodes all count.

There is one edge case. When save fails, slotSave returns early after showing the error, so the bold mark stays, which is right because the file is unchanged. A test should pin down several things. Both buttons start with no style. Both go bold after a setData on the metatype tree. Both are normal after clicking the metatype Save, with text "Save". Both go bold again after creating a custom node, and both stay bold when saving that unnamed node fails.